The run's speed-ups (pruning the walk, reusing searched states, bounding the search) are always on. There is no way to switch one off to measure what it buys, or to check that it leaves a seeded run's reported lines unchanged. Each speed-up should be switchable per run.

Today a run takes its seeds, a stop callback and its counters from RunContext. Nothing there controls whether the walk pruning, the reuse of fully searched states, or the best-saving bound is applied, so they are probably hard-wired into the walk and search code. That leaves no direct comparison against the plain walk and search, either for timing or for correctness. I want one small switch struct, Tuning, with three bools, all defaulting to true so existing callers keep today's behaviour. It lives on RunContext next to stats, because the context already travels through the run and holds per-run settings. I prefer separate flags over a single "fast mode" flag because each speed-up needs to be isolated on its own.

The code that applies each speed-up then has to read its flag from the context. That still needs doing at each site in the walk and search. The bound in particular depends on the best saving found so far, so I need to check that turning off reuse does not quietly change what the bound sees. A test should run one seed under all eight combinations and assert that the reported lines are identical. The counters in RunStats, such as cacheMisses, can differ between combinations, so the test should not compare them.